Once the change history reaches its bound, every save trims it by one or two of the oldest change sets. Each of those trims rewrites the pages of the oldest change sets and of their indexes, so a steady stream of saves keeps writing to the file long after the history has stopped growing. A save should leave the history alone until a fair number of change sets, or a fair share of bytes, is past the bound, and then cut them all at once. The explicit prune should still cut exactly to the bound.

Today `prune` does everything in one pass. It reads the newest change set and builds three bounds. The first is by count: the newest id less `kept - 1`. The second is by age: `keptDays` before now. The third is by size, from `lastOverBytes`. It then deletes the oldest change sets that fall outside those bounds, and runs an incremental vacuum if anything went and the file's auto_vacuum is incremental. When this runs on every save against a history that sits right at its bound, each save pushes out roughly one change set. That costs a delete, the index pages it touches and, in a file whose auto_vacuum is incremental, a vacuum step. The work is small each time but never stops, and it always lands on the same cold pages at the old end.

I want two entry points. `prune` keeps its current meaning and cuts exactly. A new `keep`, for saves, prunes only when it is worth the pages. To share the work, I move the deletion into a `cut` that takes the already-read `Newest` and the last-over id. I also split the size logic. `sizesOf` returns the history's bytes and the bytes kept. It still skips all summing when the file itself is no larger than `keptBytes`, and it only looks at the settings' size once the history is past that least amount. `lastOverBytes` then works from those sizes. That lets `keep` test the size slack and compute the cut from one read of the sizes.

The slack is a single constant, 64. By bytes, a save cuts once the history exceeds the kept bytes by more than a sixty-fourth of them. By count and age, a save cuts once the 64th-oldest change set is itself below the count bound and older than the age bound. Because ids only grow, that is a read of the oldest 64 rows by primary key, with `LIMIT 1 OFFSET 63`, and no scan of the rest. A history with fewer than 64 rows simply returns nothing. A rolling average or a counter of saves since the last prune would need more stored state and another write on every save, which is the very cost I am removing.

I am also dropping the index on `tamano_previo`. Every save inserts a change set and so writes a page of that index, and the only reader is `lastOverBytes`. That means its query has to change. `tamano_previo` grows with `id`, so the change sets that no longer fit are exactly the oldest ones, up to the first whose `tamano_previo` reaches `total - kept`. I find that first one by walking from the oldest by id. The answer is the largest id below it, and when none reaches the threshold, the largest id below the newest, since the newest always stays. The walk reads only the change sets that go, plus one.

Other pieces have to move with this. The table description keeps only a partial index on `deshace`, holding just the rows where it is not null, since only undos use it. The upgrade steps stop creating the old indexes. Existing files need their indexes matched to the current description on `ensure`, so stale ones are dropped and the partial one is made. The save path has to call `keep` rather than `prune`, and that call site still needs a look.

A test should fill the history with old change sets whose ids are far past the count bound. With 63 past the bound, a save must prune nothing. With one more, the save must cut them all in one go. The upgrade test should check that an older file ends up with the partial `deshace` index and no `tamano_previo` index.